When a local page (file:// or tempfile://) has a load action that opens itself, the client stops the loop without telling the user. A page that loops through server redirects, load actions or refreshes shows the "too many redirects" message instead. Local self-opening pages and templates should get that same message, so the user knows why loading stopped.

Today openUrl asks chain_.admit whether the opening may go ahead, passing whether it was unprompted (a redirect being followed, or unprompted_ > 0). A server page's load action opens the next page only when the reply comes back, so the chain sees each step and eventually refuses. It then stops the screen and posts the kTooManyRedirectsText box. A local page, though, opens within the opening that asked for it. Each load action nests one level deeper on the stack, and the nesting probably runs into the depth at which actions stop running before the chain reaches its limit, so the loop just ends quietly. I don't want to raise or duplicate the action depth limit. Instead I'll count the nesting in an opening_ counter, incremented and decremented around the scheme-specific half, which I move into openScheme. Once an unprompted local opening is kMaxNestedOpenings deep, I post it to the host for the next round, the way a server reply would arrive. That keeps the stack shallow and lets the chain do the stopping.

The posted task sets followingRedirect_ so the chain still counts it as unprompted. Because the task can run after the loader is gone, it holds a weak_ptr to alive_ and returns if that has expired. The deferred call returns 0, which callers probably already accept for local and template openings. The limit has to stay below the action depth. A test should load a server page that forwards to a file:// and to a tempfile:// page that each forward to themselves, and should expect the too-many-redirects message in both cases.